When a host sets HeadersOnly and calls GetURL, the control still asks the server with a full GET. The server starts sending the body, and a one-time download link gets used up just by looking at its headers. The control should ask for headers only, but still work with servers that refuse or mishandle that kind of request.

Hosts also cannot choose a proxy (Proxy) or a CA file (CAFile) for GetURL's requests. They also have no way to stop a GetURL from inside one of its event handlers, so they need a Cancel method that ends the fetch under way.

Right now `openSession` sets only the agent, the timeouts and the retry count. `fetch` then opens the URL with a plain `session->openUrl(url)`, which means every GetURL is a GET. HeadersOnly only affects what happens after the headers arrive: the caller stops reading, but the request has already gone out as a GET. Nothing in this path stores a proxy or CA path. The control also keeps no pointer to the session of the fetch under way, so a handler that runs between chunk reads has nothing to cancel.

For headers only, I'll add a `headFirst` choice to `FetchSteps`. GetURL sets it from `m_headersOnly`, and a new `openRequest` acts on it. When `headFirst` is off, `openRequest` opens the URL exactly as today. When it is on, it opens with `flag::Reload | flag::HeadOnly` and keeps that answer only if it describes a file. I'll define that narrowly in `isFileAnswer`: the status code is three characters and starts with '2'. Anything else can still be a real file on a GET, for example a 405 or 501 from a server that rejects HEAD, or a 403 from an address signed for GET only. In those cases I close the HEAD request and fall back to a plain GET, and the caller drops that GET after its header.

The fallback must not run when a second try is pointless. If the HEAD open fails outright and `lastError` is `Timeout`, `OperationCancelled`, `NameNotResolved` or `CannotConnect`, or if the host has cancelled, `openRequest` returns null. `fetch` then reports the error instead of asking the same server again. A HEAD request that did get an answer leaves `failed` at zero, so that case goes to GET unless the host cancelled.

Cancel works at the session level. The session now keeps weak pointers to the transfers it opened, and its `cancel()` closes all of them, so a wait in `openUrl` or `readFile` fails with `OperationCancelled`. `fetch` records its session in `m_fetchSession`. A handler may call GetURL again inside a fetch, so I swap the pointer with `std::exchange` and restore the outer one in the scope guard; Cancel then ends the innermost fetch first. The `m_cancelled` flag covers the moments when no transfer is open. `fetch` checks it before opening, and after a failed open it turns the failure into `OperationCancelled` rather than whatever `lastError` says. GetURL clears the flag when it starts. Cancel with no fetch under way only sets the flag, and the next GetURL clears it, so it has no effect.

Proxy and CA file go to the session through a new `setTextOption`, only when they are set. An unset proxy follows the system settings, and an empty one goes direct. The transfer settings then carry them to each request. On the control, they need members, setters that raise `propertyChanged`, and dispatcher bindings that map an empty Variant to an unset proxy. Like HeadersOnly, they stay out of the saved property bag, and the comment in `save` should say so. Cancel also needs a dispatch binding.

Tests should pin down the following:
- With headers only and a server that answers HEAD with 200, only a HEAD request arrives.
- A 405 or 403 to HEAD is followed by one GET.
- A HEAD that times out or cannot connect is never retried as GET.
- Cancel called from a handler ends GetURL as cancelled, including when the handler has started a nested fetch.
- Requests go through the configured proxy.